Re-indexing a database from the command line reads and parses every XML file in the stored folder again, even when nearly all of them are unchanged since the last run, so re-indexing a large tree takes as long as creating the database fresh. The `reindex` command should take unchanged documents, judged by size and modification time, from their existing text copies. The result must be identical to a fresh create. It should report how many documents were taken over. A `--full` option should force every document to be read again for users who don't trust file times.

Right now RunReindex builds its run options straight from RunOptionsOf(args) and hands them to IndexingCommands::SetOptions. It calls commands.Reindex, and when the outcome is Done it only calls host.FinishRun. The option table it registers is IndexingOptions({}), so reindex has no options of its own. The indexing core is getting a per-database cache of records next to the database and a reuse path that takes documents from their text copies, and the result now carries a reused count alongside documents. The CLI wrapper has to expose that path and report what it did.

I'll copy RunOptionsOf(args) into a local, set options.fullReindex from args.Has("--full"), and pass that to SetOptions. That way reuse stays the default and --full is the only way to turn it off. The alternative of adding --full to the shared IndexingOptions would put it on `create` too, where there is nothing to reuse. So it belongs only in reindex's own option list, described as reading every document again without trusting modification times. When the run finishes, I'll print "<reused> von <documents> XML-Dateien unverändert aus den Textkopien übernommen." to stdout after FinishRun. The help text also has to say that documents with the same size and modification time are taken from their text copies, and I'll rewrap the prompt sentence around that.

Interrupted or cancelled runs skip the summary line, because it sits inside the Done branch and the exit status still comes from IndexingExitStatus. The CLI test should check that a plain reindex prints the "von 4" line. It should also check that `--full --yes` exits 0 and reports "0 von 4". Equality with a fresh create under every kind of change is pinned down in the core tests, not here.